Looking up expressions and groups by name is slower and less reliable than it should be. Sensor setup walks every expression to find the last one with a given name, a new group is matched against earlier groups by scanning the whole list, and the expression-name index can drift out of step when the parser rewrites records behind its back. Looking up the first or last record of a name, and a group by name, should be fast and should always agree with what the lists hold. Resetting the problem should also forget every earlier name.

Right now this file keeps one map from each expression name to its lowest position. `indexName` lowers that entry when it sees a smaller index. `unindexName` drops the entry only if the index being removed was the first holder, then scans forward for the next one. `Find_Expression` trusts the map only after checking that the record at that position still has the name. If the check fails, it rescans the whole list and caches the result. That fallback exists because the map is allowed to be wrong: code outside this file changes names without telling it. `namedDefinition` frees the body's generated name, pops the last record with `List_Pop`, or writes `strsave("")` into `Name` directly. The freed pointer stays in record p until one of those overwrites it, and the map keeps pointing at positions that no longer exist.

There are two other consumers. `DGSensor::setFunct` walks every expression to keep the last match. `Add_Group` in the parser finds an earlier group of the same name with `List_ISearchSeq`, which is linear on every group definition. I could add a last-position map next to the first-position one, but then `unindexName` would need a scan in both directions. Keeping a sorted vector of positions per name is simpler. `front()` gives the first holder, `back()` gives the last, and removal is a `lower_bound` plus an erase with no scan at all. The price is that the table must be the whole truth. So the self-healing fallback in `Find_Expression` goes away, and every name change has to pass through this file.

That means the parser's direct edits must go through this file too. I'm adding `Pop_Expression` for the case where the body's record is last. It unindexes the last record's name, frees only the name text (its content now belongs to `existing`), and pops it. The other branch switches to `Rename_Expression(p, strsave(""))`. `namedDefinition` then no longer frees `body.Name` itself, since the record still owns that text until one of these calls drops it. `Rename_Expression` needs an early return when `e->Name == name`. The old code re-ran `indexName` in that case, which was harmless with a min-map but would insert a duplicate position into a vector. `Find_LastExpression` sits next to `Find_Expression`, and `setFunct` becomes a single call to it.

For groups, names are unique because a redefinition replaces the old group in place, so a plain name-to-position map is enough. `Add_Group` moves into this file next to that map. The replacement path keeps the old position, so the map entry never changes after insertion. A null name is keyed as the empty string, which probably matches what the old comparator did, but that is worth a quick check. `Free_Problem` must clear both maps; otherwise a new parse would "replace" a group that no longer exists.

Several edge cases matter. The empty string is a real name once a record is renamed to it, so it has to be indexed like any other. A null name is never indexed. A name shared by several records, through renames or a repeated generated name, must survive dropping one of its holders. Popping when the list is empty should do nothing.

The tests should compare `Find_Expression` and `Find_LastExpression` against a brute-force scan after each step of a sequence: adds, anonymous adds, renames that create and remove duplicates, a pop, and a rename to "". After `Parser_Reset`, both lookups should return -1 for every name. A parse where a declared function takes its definition should leave the generated body name unfindable and the next function at the freed position. A second group parse should show that a name from an earlier problem starts over at position 0.